The inflate loop runs slowly when input is nearly used up or the output buffer is nearly full. Each library call that starts that short skips the fast decode path, and this happens again and again. Block bodies should always start a call with enough input and output space to decode at full speed.

Today block_body writes out its output only when dst_idx_ reaches kOutBuf exactly. Before every library call it also calls refill(), which probably adds input only once the buffer runs dry. So calls often begin with a thin slice of input or a sliver of output space, and the library then decodes without its fast tables. I'll write out the output once dst_idx_ passes kOutBuf minus a low-water margin. For input I'll add a separate top-up that only acts when less than a set amount is left. It moves the leftover bytes to the front of in_buf_, resets in_pos_, and reads into the rest of the buffer. I'm keeping refill() as it is, because bits() still relies on its meaning of "give me anything".

Edge cases: an eof_ flag set when a read returns zero, so we don't keep reading at the end of input. The pending bits must still be allowed to finish the stream. I still need to check that nothing holds a pointer into in_buf_ across the memmove. Output slack probably matters too, since copy_match_wide now stores 32 bytes even for short matches at a distance of 16 or more. Tests should cover streams crossing both buffer edges, short reads from the source, and truncated input.